Replacing a file whose real path (after links are followed) contains bytes that are not valid UTF-8 goes wrong: the stored target and temporary file names no longer match the bytes on disk. Such names need to round-trip exactly so replacement and reporting act on the real files.

The constructor of TReplacementFile turns the u16 target into bytes with ToSystemPath and resolves links on that byte string. It keeps the bytes in FTargetPath and FNamePath. But it turns them back into FTarget and FName with FromUtf8. That is the inverse of ToUtf8, not of ToSystemPath. A name with a stray byte such as 0xFF, in the resolved folder or in the temporary name built from it, probably decodes lossily, so ToSystemPath(FName) or ToSystemPath(FTarget) no longer gives the file that exists. The FileStream is also handed FName, so it carries a name that does not match what is on disk. I switch both conversions to FromSystemPath, the counterpart of ToSystemPath, and leave the byte-string members as they are. The header that declares FromSystemPath is probably already included here, since ToSystemPath is used, but I should check.

Link resolution matters. A plain-ASCII target can resolve into a folder with such a name, so the argument can be valid UTF-8 while the resolved path is not. The same mix-up shows up in the command-line code and in ListDirectory, and those places move to FromSystemPath too. A test should create a target under a folder whose name has an invalid UTF-8 byte, reached both directly and through a symlink. It should replace the file and check three things: the new contents land at that exact path, no stray temporary file remains, and converting FName and FTarget back with ToSystemPath gives the original bytes.